When a sync run fails for reasons that are on the desktop's side, the run report blames the wrong thing or gives no cause. A connection the desktop itself could not make is recorded as "no handheld answered". A volume that could not be mounted gives no reason. And if the PC's registry store could not be read, its settings silently fall back to defaults and what the run stores there is lost, yet the run still looks clean. The report should record the real cause so that users and support can act on it.

Today, when `runner_.Connect()` fails, the run records `kNoHandheld` with "no handheld answered" whatever the cause. The mount failure reports only the volume name. The end-of-run gathering of `missing` problems looks only at things like resource record problems. It never considers the PC's registry. A registry that failed to read looks exactly like missing values, because readers just get defaults. Writes such as the frequency and the lst stamp can quietly not happen.

For the connection and the mount, I ask `ports_.rapi->DesktopErrorText()`. If it is empty, the connect path keeps `kNoHandheld` and its old wording, since nobody answering is a different case from the desktop failing. If there is text, the outcome becomes `kFailed` and the text is appended. The mount message gets ": " plus the text only when there is some. The `firstRun_` message box and `CeRapiUninit` stay as they are.

For the registry, I rely on the new `Registry::Trouble()`. It defaults to empty and the SQLite store fills it with the first failure. I push its text onto `missing` with a note that defaults were used, so it joins the existing joined reason instead of getting a separate outcome path. This needs `platform/registry.h` included here.

Tests should cover several cases. A connect failure with and without desktop error text should give the two outcomes. A mount failure message should carry or omit the suffix. A fake registry reporting trouble should make the end-of-run reason contain it. An empty `Trouble()` should leave the reason unchanged.